When the host refuses a player's new pointer or pointer colour because a share limit is reached, the player is told the reason in third person ("the player has as many pointers on the picture as it may"). The kept-change report sent back to that player should address them directly ("you have as many … as you may"), while the host's own log keeps the third-person wording.

In this file, the Pointer and Colour handlers take the refusal reason as a plain const char* from PointerShareRefusal and PointerOwnerRefusal and hand it to ReportKeptTableChange. That reason is one sentence, written for the host's log. The refusal functions and CSharedAllowance::Worded now return CSharedAllowance::SWhy, which carries a log wording and, for the per-name and per-address cases, a second wording addressed to "you". ReportKeptTableChange takes an SWhy. So here I only need to change the declared types. Pointer's ternary needs both branches to be SWhy, so the non-host branch becomes a default-constructed SWhy instead of nullptr. Both if-conditions then test an SWhy, which probably relies on an explicit bool conversion on SWhy. I need to confirm that conversion exists.

The all-players entries give only one string, so the reply to the player probably falls back to the log text. The "table has as many colours" case also returns a bare string and relies on SWhy converting from it. A test should check three things. A refused pointer from a player with a full name share is answered with "you have as many pointers on the picture as you may". The log keeps the third-person text. A non-host peer still drops Colour without a report.